Hints in the editor panels are currently attached as plain tooltips, directly on each control. That is inconsistent with the editor's shared way of presenting hints, and it means that any change to how hints are shown has to be repeated at every control. The selection panel's general-property fields and the button command field, as well as the object tree, should present their hints through the editor's common hint mechanism.

Right now SelectionPanel sets each hint with QWidget::setToolTip. That covers the grid of general-property controls built in createGeneralPanel, which use the name and icon hints among others, and ControlButtonCmdEdt in createButtonPanel. ObjectTreePanel does the same for ObjectsTre. Every one of these controls also installs the panel as an event filter, so the panels probably react to hover or focus in some way. Because a raw tooltip is written straight onto the widget, there is no single place where hint presentation can change. I am routing these calls through the shared setHint(QWidget&, const QString&) helper from editor/mainwindow/ui/Hint.h. It takes a reference, so call sites dereference their pointers. I am not building a local wrapper, because the helper already lives beside GlyphLabel, which has its own fromHint, and sharing it keeps the panels consistent.

While I am in SelectionPanel I am also dropping the InnerMargin constant in the anonymous namespace. It probably has no remaining users, but I need to confirm that nothing still refers to it before removing it. Other panels that still call setToolTip for hints are worth a search. A test should check that after construction each affected control carries its expected hint text through the helper, for example the name field and ControlButtonCmdEdt. If setHint still stores the hint as the tooltip, the test should also check that toolTip() stays equal to the hint string.